The SMF fuzz target today only checks that a read keeps the song's invariants and that refused imports leave the event count alone. The reader is being reworked so that it follows the MIDI recorder's rules and no longer actually plays the file through it. Nothing currently catches the reader and the recorder drifting apart. The fuzzer should also check that every read builds the same song that playing the file through the recorder builds. That covers both loading into a new song and importing into a song that already has tracks, and whether the file is accepted must agree as well.

Right now the fuzzer resets a song, reads the file with mode 1, and if the read succeeds it checks invariants and round-trips the song through modes 101 and 2002. Then it builds a second song with one event and a measure range of 3, imports the file with kSmfImportMode, aborts if a failed import changed the event count, and checks invariants. All of this guards internal consistency only. The reader now decodes the file through a templated SmfParser into a sink, puts the events in order, and inserts them in bulk, while only imitating the recorder's rules: 256 held-note slots, and chunk events joining after events already at their ticks. Invariant checks would miss a wrong note pairing or a different ordering at equal ticks.

I'll use the recorder as an oracle. A test-side helper, ReadSmfThroughRecorder, plays the file through the real recorder into a second song. Then SongDifference between the two results has to be empty. I keep a fourth FreshObject, gTheirs, so the oracle song gets the same per-input fresh storage as the others. This keeps the oracle out of production code and lets the fuzzer compare against real recording behaviour.

Both songs have to start from the same state. So I factor the setup into NewSong and SongWithTracks and pass the matching one to Compare, which prepares the oracle song itself. The acceptance result has to match too. I capture ReadSmf's boolean as loaded and imported and abort if the oracle returns something different. On refusal both songs should equal their prepared state, so the SongDifference check still applies. For the load path I compare right after the read, before the write and reread, so the song being compared is the one the read built. For the import path I compare after the existing event-count and invariant checks. The options, including the tolerance for broken files, go to both sides unchanged.

Edge cases the comparison should cover are refused headers, SMPTE or zero divisions, files needing more free track slots than the import target has, broken chunks read tolerantly, and divisions that do not divide 960, where the reader's new multiplier shortcut does not apply. The test pins down that, for any input, the reader and the recorder agree on acceptance and on the whole song.